The deferred loading of optional shared libraries is written out more than once. The mixer library loader tries its candidate sonames and looks up each symbol with its own inline loop and lambda, while the image-library code has its own copy of the same logic. I want one shared way to try candidate library names and resolve function pointers, so the copies cannot drift apart and a new lazily loaded library is easy to add. Behaviour must not change.

Today MixerLibrary's constructor walks "libSDL2_mixer-2.0.so.0" and then "libSDL2_mixer.so" through SDL_LoadObject, returns early if neither opens, and otherwise resolves the seven Mix_ functions through a lambda that casts the result of SDL_LoadFunction with std::remove_reference_t. The image loader already has a template findIn and a loadFirst that do the same thing. So I'm moving those two into a shared header, backend/render/LoadedLater.h, and having both files include it. I'll drop the now-unused <type_traits> include. I prefer this over copying the lambda style into the image side, because findIn's template parameter already deduces the pointer type from the reference.

The one behavioural point to check is the missing-library case. The mixer code returned early, leaving ok false and every pointer null. findIn returns false when lib is null and sets fn to null, and && stops at the first failure. So ok stays false, and no symbol lookup ever runs on a null handle. The chain still stops at the first missing symbol, as it does now. The library is still kept loaded for the life of the process. The comment stays, since a handle that is never closed is the intent. A test would pin down that ok is false when no candidate loads, and that with the library present all seven pointers are non-null. I'd also confirm the image loader still builds and behaves the same after the move.